Password and challenge-response text stays in memory after it is no longer needed. Once a request has been sent, only the first byte of its pooled message buffer is cleared. The challenge-response helper also leaves its hashed input and digest on the stack. Those bytes should be zeroed, so a reused buffer or stack frame no longer holds the secret.

Today, after ccom_client_send, the caller writes a NUL into msg->data[0] and sets len to 0. The buffer goes back to the pool with the rest of the request intact, and that can include an adminPwd or an authChallengeResponse. ccom_gen_challenge_rsp returns with its local text and digest arrays untouched. I want one call in the message library that zeroes the bytes in use and empties the message, so the send path can replace its two lines with it. I'll use OPENSSL_cleanse rather than memset, because a store to memory that is about to be freed or go out of scope can be optimised away.

For edge cases, the wipe returns quietly on a null message or null data. It also caps the count at size plus CCOM_MSG_MARGIN, so a stray len cannot run past the allocation. The header needs the declaration and stddef.h. A test should check three things: after a wipe the first len bytes are zero and len is 0, null inputs are harmless, and the challenge response text itself does not change.